When pasted clipboard text has a cell longer than the cell limit, the cell is cut at a fixed number of UTF-16 units. That can split an emoji into a broken half, or leave a letter without its combining accent. A cut cell should end on a whole visible character. The cell is still reported as cut.

Today parseClipboard splits each line on tabs. Any cell whose size() exceeds cellLimit is cut with QString::truncate(cellLimit), and its line and column are recorded in table.cut. size() counts UTF-16 units, so an emoji outside the BMP is two units and truncate can keep only the high surrogate. A letter followed by a combining mark such as U+0307 is also two units, and the cut can fall between them. The Turkish case already passes because those letters are single precomposed units. I'll replace truncate with a helper, cutAtWholeCharacter, in a new platform/TextCut.h. It should probably walk grapheme boundaries and stop at the last boundary that fits within the limit, rather than step back by one unit when it sees a surrogate. The step-back approach would miss combining marks.

Edge cases, with the limit of five units the existing cases use: "abcd😀e" has the emoji at units 5–6, so it must be dropped entirely, leaving "abcd". "abc😀e" has the emoji at units 4–5, which fits, so it stays. For "abcdi̇x" the cut would keep "i" but drop its dot, so the "i" goes too. In every case the cell is still listed in cut as {1,1}. The parameterized ParseCase tests should pin down all three.